After "Ripristino dati..." restores a backup, the panel keeps showing what it showed before the restore. A restored configuration can name other people or another position, so the panel stays stale until reopened. It should refresh itself whenever a restore actually happens.

Today the restore item in CREAMENU calls RICARICA() and ignores any outcome, so nothing redraws the panel. RICARICA, like SALVA and MANUTENZ, is declared in procedures.h returning void, with a placeholder in procedures.cpp that only shows kNotYetAvailable. Backup and restore now get their own header, backup.h, and maintenance gets maintenance.h, so menu.h's source must include both. RICARICA should report whether it restored anything, and the menu calls the rebuild callable in CREAMENU only then. A cancelled or failed restore must leave the panel alone.

I prefer a return value over having RICARICA reach into the panel itself. That keeps the backup code free of TDialog and lets the menu decide how to refresh. I still need to check that the placeholder definitions and every use of kNotYetAvailable are gone, since that constant goes away. A test should pin down that the panel rebuilds after a successful restore and does not rebuild after a cancelled one.